In the UDP socket wrapper, an IPv4 destination or bind address is built by hand in three places: binding in Open, the single-datagram Send, and the per-message headers in SendBatch. Each copy repeats the same field setup and the same byte-order rule (ip arrives already in network order, port in host order). That is easy to get wrong when one copy is edited and the others are not. I want every call site to build the address the same way, with the byte-order convention written down once. Behaviour must stay exactly as it is today.

Today TUDP::Open zero-initialises a sockaddr_in and sets sin_family to AF_INET, s_addr to htonl(INADDR_ANY) and sin_port to htons(port). TUDP::Send does the same with the caller's ip taken as is. SendBatch fills to[m] the same way from first.ip and first.port. So the copies agree: the ip is stored without conversion because callers already pass it in network order, and the port always goes through htons. Nothing records that rule except the pattern itself. A later edit that adds htonl to the ip in one place, or drops the zeroing, would quietly break just that path.

I will add a small file-local helper next to SizeOf that takes an ip in network order and a port in host order and returns a filled, zeroed sockaddr_in, with a one-line comment stating the convention. I return it by value rather than writing into an out-parameter. It is a small aggregate, and by-value lets Send keep it const and lets SendBatch assign straight into to[m]. I don't fold the htons/htonl choices into separate helpers. The only irregular caller is Open, and it can pass htonl(INADDR_ANY) itself, which keeps the helper's rule uniform: ip raw, port converted.

Because the Send address becomes const, the cast to sockaddr* in the sendto call has to become a cast to const sockaddr*. sendto takes a const pointer, so that fits. In SendBatch, msg_name still points at the array element to[m], not at a temporary, so its lifetime is unchanged. Open's addr can stay non-const, as bind only reads it anyway. Zero-initialisation still happens inside the helper, so sin_zero stays cleared in all three paths.

There is no change in behaviour, so existing tests should be enough. If I add one, it should bind to a fixed port and confirm the socket reports that port. It should also send through both Send and SendBatch to a loopback receiver, proving that the ip is not swapped and the port arrives in the right byte order.